Every test that touches the Director ends by tearing down process-wide state by hand. Some purge the director, clear the autorelease pool, destroy Configuration, and sometimes drop caches, each in its own slightly different order. Steps get missed or repeated, and state leaks between tests. I want one reliable way to put the process back to a clean slate after a test.

The custom UITextField test ends its inset check by calling purgeDirector on the Director singleton, clearing the PoolManager's current pool, and destroying the Configuration instance. Other test files carry near-copies of this sequence that differ from each other. Some skip Configuration, some add SpriteFrameCache or FileUtils teardown, and one clears the pool twice. The cause is that no single owner knows which singletons were created and how to undo them. So every test guesses. Director now registers a purge with host::ProcessState when createInstance makes it, and that purge clears the autorelease pool too. That lets this test replace its three calls with host::ProcessState::resetAll and include host/app/ProcessState.h.

I prefer this to a shared test helper that hardcodes the sequence. A hardcoded helper would still run purgeDirector when no director exists and would keep the ordering knowledge in test code. With registration, only what was actually made gets reset. The Director destructor unregisters itself, so a later reset does not purge a director that is already gone. I still need to confirm that resetAll also covers Configuration, because this test called destroyInstance directly. The Director destructor does destroy it, but that depends on the purge actually deleting the director. A test should pin down that after resetAll a fresh Director starts clean, with no leftover view or configuration.